The Python extension needs a way to walk the directories of a TIFF or BigTIFF file. The source can be a bytes-like object or the descriptor of a regular file. When a descriptor is given, the walker has to read the file in pieces at given offsets. Those reads must behave the same as the segment decoding's reads: they retry on interruption and report a file that shrinks while being read as a value error. They should not be a second, diverging copy.

The decoding file already has a positioned reader, read_at, but it sits in the anonymous namespace, so only that translation unit can call it. It loops over pread until `size` bytes land in dst and retries on EINTR. A failed read is reported through error.read_failed with "pread". If pread returns zero, it reports VX_VALUE_ERROR saying the file ends at byte offset+done rather than file_size and that it changed while being read. The new TIFF directory walker reads headers and directories from a descriptor and needs exactly this behaviour.

I could copy the loop into the TIFF code, but then the two copies could drift apart in their EINTR handling and error wording. Instead I move read_at out of the anonymous namespace into namespace engine, keeping the body as it is and only rewrapping the long error call. I declare it in the shared internal header next to is_fax, with a comment stating the contract. That lets the TIFF code link against it. Moving the definition above the anonymous namespace keeps it visible to the decoders that already use it. A test should pin down that a descriptor whose file is truncated after its size was taken yields ValueError with the "changed while being read" message. It should also check that a read split across several pread calls still fills the buffer.